The keyset table and the per-candidate table format the same spread figures: empty keys, the busiest key's hits, the chance of that busiest count, the chi-square and its sd against the random baseline. Each table builds these cells separately, with its own copy of the same formatting, so the two can drift apart in precision or wording when one is edited and the other is missed. I want both tables to draw these five figures from one shared place, with the printed output of both tables left exactly as it is today.

Right now printKeysets and printCandidates each declare local cell_text buffers for empty, busiest and chiSquare, and fill them with the same snprintf formats: "%d" for emptyKeys and busiest, "%.1f" for chiSquare. Both then call chanceFigure on the baseline's busiestAtLeast and sdText on the chi-square against a random baseline, inline in the printf argument list. The duplication covers exactly those five figures. The only differences are which baseline is used (measured.random in one, diagnosis.random in the other) and that the keyset table swaps the last three for "-" when the baseline has no inputs.

I plan to gather the five figures into one small struct of cell_text fields and write one function that fills it from a key_spread and a random_baseline. Both tables then take the finished cells from it. The baseline is a parameter, so each caller passes its own. I considered folding the keyset table's "-" masking into the function. I'm keeping it out because printCandidates never masks these cells, and the rule about when a figure is meaningful belongs to the table. The function's job is only formatting.

One behavioural detail needs care. printKeysets currently calls chanceFigure and sdText only when within is true. After the change they run for every row, and the result is thrown away when measured.random.inputs is zero. The printed text stays the same, but I still need to check that sdText and chanceFigure cope with an empty baseline. That is probably a zero spread or zero count, and neither function may divide by it in a way that traps or asserts. If either one does, I'll need to guard it inside the function, not bring back the conditional at the call site.

The chance cell copies chanceFigure's text through "%s" into a cell_text of the same type. This can't truncate any more than the current code already would. In printCandidates I'm also tidying the blind column. The four-line if/else that snprintf'd "-" becomes a single const initialised by a conditional, using cell_text{"-"}. That relies on cell_text being an aggregate whose first member is the char array text, which the existing code's use of .text and sizeof suggests. I should confirm that it compiles cleanly and keeps the buffer zero-filled. The blind column stays outside the shared struct because only the candidate table has it and it uses diagnosis.blind, not the random baseline.

Nothing else should have to change. The row format strings, the argument order in both printf calls, and shareText, worstKeysetText, outsideText and verdictText all keep their roles. The spread reference in printCandidates is still needed for the blind sd. In printKeysets the local spread reference goes away, because measured.spread is passed directly.

A test should pin down that both tables print byte-for-byte what they print now. That means comparing captured output for a normal comparison run and for a case where some keyset's random baseline has zero inputs, so that the "-" masking in the chance, chi-square and sd columns still appears exactly there. It should also check a candidate without a blind baseline, so the blind column still reads "-".